The packed I420 layout is worked out separately in two video paths, the replay receiver and the native-source addon. Each repeats its own size arithmetic and its own three-plane row copy. These copies can drift apart. I want one shared definition of the packed I420 layout, used by both paths, so their frame sizes and their copies always match.

Today QXReplayVideoReceiver::SizeOf computes w*h plus twice the chroma plane area, with chroma dimensions (w+1)/2 by (h+1)/2. Its Fill then chains three CopyRows calls: Y at full width, then U and V at the chroma size. QXVideoFromNativeSourceAddon does the same for kI420 in PackedSize and in its OnFrame fill lambda, except that it gets the chroma dimensions from a Chroma helper. The layout is one thing written several times. I'll declare two helpers next to CopyRows in this header, one for the packed size and one for the packed copy, and have both callers use them. The shared header is the natural home because both callers already depend on CopyRows from it.

The copy helper takes the plane pointers and strides separately rather than either frame type. The two callers use different structs, and it should stay free of korin types. It also keeps CopyRows' contract: false when a row does not fit its stride. The `&&` chain stops at the first plane that fails.

The native path's PlaneOk checks still use Chroma. So I should confirm that Chroma(width) matches (width+1)/2 for the widths that reach here, especially odd ones. Otherwise the size check and the copy could disagree.

A test should pin down odd dimensions, for example 3x3 giving 9 + 2*4 bytes. It should also check that a too-small chroma stride fails, though by then the Y plane has already been copied, so CopyRows' nothing-copied behaviour does not hold for the whole frame.